The editor's open-file benchmark reports how long a window takes to open a file, but not how long the window's thread is kept from handling events while a large file loads. When a big score is opened, the styles keep arriving after the first paint, and a single long turn of the event loop would freeze the window. We want the benchmark to show this for a large file of about 40 MB. It should report the time from open to first paint next to a bare QsciScintilla window loading and painting the same bytes, and the longest single event-loop turn while the remaining styles arrive.

The benchmark already has a measureWindowOpen pass that compares MainWindow opening files against a plain editor and reports medians. It says nothing about responsiveness after the first paint. Styles that are still pending, the related-files search and thread-pool work can keep the window's thread busy in long stretches, and an average or total hides that. What matters to a user is the worst single stall. So I want a separate measurement built around the longest turn of the event loop, and I will keep medians over rounds as the existing code does.

For the baseline in each round, I open a QMainWindow with a QsciScintilla, wait for it to be exposed, and flush pending events. Then I time reading the file, SCI_SETTEXT, SCI_EMPTYUNDOBUFFER and a synchronous repaint. That baseline is what the open cannot beat. Next I build a MainWindow, call init, let it settle with the existing settle helper, and time openFile plus repaint to get the open-to-first-paint figure. After that I loop on processEvents, timing each call and keeping the maximum. The loop stops once nothing is busy: editor()->stylesPending() is false, the RelatedFilesTree (if there is one) is not searching, and the global thread pool has no active threads. I need findChild for the tree because it might be absent. A 60-second cap guards against a state that never clears, so the benchmark cannot hang. If the file cannot be opened, the function simply returns.

For the file, I write a unified document of about 40 MB with the existing makeUnified generator, using the arguments 28'000'000 and 400'000. The exact size depends on what makeUnified produces, so the label is approximate. I use 5 rounds rather than 7 because each round at this size is slow. The output prints the open time, the bare load and paint time, and the longest event-loop turn, all as medians.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs to the tests. Those probably should pin down that styles arriving after another colouring still end up matching the open's colouring of the score, and that unified documents style the same whether they are coloured in passes or all at once. I need to check that stylesPending and isSearching are public, and that the bench already includes QThreadPool and RelatedFilesTree.